When the grid regroups or resorts, the cards and group headers that go away are only hidden and deleted later. When they are finally deleted, every card that stays gets painted once more. Removing stale cards and headers should leave the remaining cards alone, with no repaint.

Today discardCard and updateLiveHeaders both hide the departing widget and call deleteLater. The widget stays a child of the viewport until the deferred delete runs. I can't delete it on the spot, because a card may be in the middle of emitting a signal. The later deletion, while the widget is still inside the viewport, probably causes the whole viewport to be painted again, and that repaints every surviving ClipThumbnailView for nothing. Hiding alone clearly doesn't stop this.

I'll create a hidden holder widget owned by ClipGridView, named m_retired and set up in the constructor. I'll also add one retire() helper that hides the widget, reparents it under the holder, and then calls deleteLater. Cards and headers both go through it, so the two paths stay the same. discardCard still clears the hovered ID and disconnects the card first. Reparenting keeps deletion deferred, so a card that is emitting a signal is still safe.

The test should build a large grid and change the sort order, then the group mode. After each change it processes events, then counts Paint events on cards while it flushes DeferredDelete. That count should be zero.